Standing in deep lava never kills the player. The heat level rises and the lava-bath flag gets set, but the run just keeps going. A cell with enough lava should end the run with a burnt cause, as the game's rules intend.

In SumCellLava, when the cell is not being summed quietly, the code sets player->heatLevel from the lava sum s, using thresholds at 0 and 48. It resets idleCountdown when the heat level changes, and it sets lavaBath when s exceeds 2999. There is only a comment saying that death above 192 belongs to the end-of-run rule, applied where runs end, and nothing in this function acts on it. So I will call EndRun(*this, endcause::kBurnt) right here when s > 192, with no separate death check added somewhere else, because this is already where the sum is measured against the player. I assume EndRun only acts while the run is still going, so calling it repeatedly on later ticks should be harmless. I still need to confirm that in its definition.

EndRun and endcause are probably declared in world/items.h, which is why that include is needed. I should also check that this function is never hit for the player when quiet is set. A test should pin down three things. A sum of exactly 192 does not end the run. A sum of 193 ends it with kBurnt. A second call after the run has ended changes nothing.